When a movie is being created, the only sign of progress is a "Time Left" line in the status bar, and it stays empty until ten frames are in. There is no visual progress indicator. The movie-to-frames conversion panel has none either. A long render gives no quick sense of how far along it is. If the user switches to another app, nothing in the window title shows progress. I want a progress bar with a percentage, plus time left once it can be estimated, in both places. While the window is inactive, its title should show the percentage.

Today the main window's status bar holds only the time-remaining label and a size grip. The convert panel stacks its images, time and size labels above a Stop button. The title is set directly with setWindowTitle, both in the constructor and from ShellPorts::setWindowTitle, which posts to the main thread. Nothing anywhere reports a fraction of work done. The render side now produces a Progress value, with a fraction and an optional secondsLeft, and a progressText helper in RunTexts. ShellPorts gets setProgress and setConvertProgress to carry these to the UI. The window needs widgets to show them.

In the main window I add a QProgressBar named "progressBar" as a permanent status-bar widget. It has a range of 0–1000 for sub-percent smoothness and starts hidden. showProgress treats a negative fraction as "nothing in progress" and hides the bar; progressAt returns that for a zero total. Otherwise it sets the bar's format to progressText(p) and its value to the clamped fraction times 1000. Clamping matters because more frames than expected can arrive, and the format string already clamps the same way. In the convert panel I add "convProgress" between the images text and the time text. ShellPorts drives it directly, as it already does for the other panel labels, and never hides it.

For the title I do not want to overwrite whatever the run sets as the title. So the window keeps a baseTitle_, and setBaseTitle replaces setWindowTitle in the constructor and in ShellPorts. refreshTitle builds "N % — base" only when the bar exists, is visible, and the window is not active; otherwise it shows the plain base. The percent comes from value()/10, so it matches the bar. Re-deriving the title in one place is simpler than patching the string at each update. I override changeEvent so that an ActivationChange re-runs refreshTitle, because the title must drop or regain the percentage when the user switches back or away. refreshTitle must tolerate progressBar_ being null, since setBaseTitle runs before buildWindow.

Hiding the bar at the end has to go through showProgress, so the title also reverts to the base name. I should check that the run sends a negative-fraction progress when it finishes.

The GUI test should create a movie while the window is inactive. It should collect the bar's texts on each valueChanged and each title change. Then it checks that there are many updates, that the last one starts with "100 %", that some mention " left", and that "100 % — clicked" appears exactly once in the titles. At the end the bar should be hidden and the title plain "clicked.mov". Unit tests pin the exact progressText formats and the empty-total case.